Appending a vector whose bits already live in a temporary file of their own is slow and wasteful today. The execution block reads every word back out of that file and writes it again into its own file, so long vectors are moved twice more and also take up disk space twice. Each read-back vector must still come out exactly as it was when it was appended, even if its owner changes it afterwards.

Right now putBitVector handles a long vector the slow way. Once the short stored form no longer applies, it writes the "STIB" tag from binary_format.h and then streams all the words into the block's temporary file in kWordChunk pieces. For a vector that isFileBacked(), those words are already sitting in a file, so every append pays for a full read and a full write. My plan is to store only a small reference record for such a vector: a new four-byte tag, then a 32-bit index into a shared_ list of BitVector copies. getBitVector sees that tag, checks that the index is below shared_.size(), and assigns the kept copy.

This only works if copying a file-backed BitVector shares its file and copies it only when the owner writes to it. Then a later change by the owner does not reach what the block keeps. That copy-on-write behaviour belongs to BitVector, and I still need to confirm it really works that way. Each shared vector holds a file open, so I cap the list at kMaxSharedVectors. Past that cap, vectors go back to the full "STIB" copy. The test should append kMaxSharedVectors + 2 distinct long vectors from one owner, then set a bit in the owner after the last append. It should check that fileBytes reflects exactly two copied payloads, and that every record reads back as it was at its own append.